The NFO command can fill the disk with a single archive. It hands the archive's NFO members to an outside unzip program, and nothing limits how much a member unpacks to. It also follows an archive name that is a link to a file elsewhere and reads that file. What I want: a member that unpacks to more than the upload checker's size bound is never unpacked or shown, and no message is raised for it. A member exactly at the bound is still shown whole. An archive named through a link is treated as not existing in the folder and is never tested or read.

Today extractNfos looks up an unzip program under run.config.externalExePath and runs it with the archive and the patterns *.NFO and *.nfo into the work folder, waiting up to platform::kUnzipWaitLimit. It ignores the exit code and fails only when unzip is missing or could not run. Nothing tells unzip how large a member may be, so an NFO member that compresses to almost nothing can unpack to gigabytes in the temp folder. The command also takes whatever the name points at, so a link in the caller's folder leads the viewer to an archive outside it.

No unzip switch bounds the unpacked size, and checking the folder size after the run comes too late because the disk is already full. I'd rather reuse the reader the upload checker already has, together with its bound, so both paths enforce the same limit. A member whose stated size or actual unpacked size is over the bound stays in the archive. The stated header size cannot be trusted alone, so the bound must also hold while the member is written. extractNfos no longer needs the SiteRun for the program path. When the reader cannot be found, it fails with kCannotRun instead. The old test that plants a non-program as tools/unzip has no meaning any more, so it goes, along with the "unzip could not run" message it checks. The link check probably belongs where the archive name is resolved, before the archive tester runs. I still need to look at how the other release commands refuse links, so this one matches.

The edge cases are the bound itself, a member far over it, and a mix of both in one archive. The over-bound member must simply be left out. It must not abort the whole archive, raise a message, or leave a partial file in temp. The at-bound member has to come through byte for byte.

The tests should pin both down. One builds an archive holding a member more than three times the bound and another whose size is exactly the bound, header line included. The reply must contain only the second, with no messages, and leftInTemp() must be empty. The other test creates here/a.zip as a symlink to an archive outside the folder. The reply must be exactly " 'a.zip' do not exist in this dir.\r\n" and tester.tested must stay empty, so the link is refused before anything reads it.